The operators table "uesrstb" describes its columns only as names, SQL types and an index flag. Nothing ties a column to the field of the operator record that holds its value. Whatever orders operator lists, builds the search text or groups composite indexes has to keep its own parallel knowledge of these columns, and that can drift from the schema. I want the schema to be the single place that says which record field each column maps to, how it sorts and how it is searched. I also want the other tables to follow the same pattern.

Right now uesrstb_table_res builds a static TTableRes by hand from an array of TTableColumnRes. Each entry holds an empty leading member, an index flag, a column name and an SQL type. Table creation and upgrade only need that, so IID is unindexed, personid, username, usertype, permission and regTime are indexed, and password and description are not. But the array knows nothing about tuser_record. Any code that maps a column to the record field it fills, chooses an order column, or puts username and description into a search string has to know those facts separately. That duplication is the problem.

I'll replace the array with a constexpr array of orlix_columns::Column<tuser_record>. Each entry carries the name, the type and a pointer to the record member, followed by the single-index flag, an order value, a place in the search text and composite index groups. IID gets order value 1, username gets search place 1 and description gets search place 2. The index flags stay exactly as they are, and so do the column types. Names and types must not change because existing files depend on them.

describedTable<kColumns> builds the TTableRes, so the hand-filled struct and the <iterator> include go away. addDefaultOperators and upgradeOperatorsTable are still passed in as the create and upgrade callbacks. I also expose uesrstb_columns() as a span, so callers read the metadata from the schema instead of copying it. That declaration needs a look in table_descriptors.h, along with the matching functions for members, logtb, producttypes and his, which get the same treatment.

A test should check several things for this table. The generated TTableRes keeps the name "uesrstb", the same column count, and the same column names, types and index flags in the same order. Its callbacks are still the two functions above. uesrstb_columns() reports IID as the order column, and username then description as the search fields.